The window layer mimics far more of Cocoa than the application uses. Child windows that follow their parent, frames saved under an autosave name on every move or resize, a Windows menu title list, a screen-to-base conversion, programmatic deminiaturizing, and modal run depth and custom stop codes all have code and tests but no callers. That surface costs upkeep and makes window behaviour harder to reason about. I want it trimmed to what is actually used. Autosave names must still belong to one window at a time. Restoring from the Dock must still be announced once. The tests should check only the behaviour that remains.

Right now `Window` does a lot of bookkeeping nobody asks for. `setFrame` calls `NSApp().saveFrame` whenever the window moves or resizes, and on a move it also calls `moveChildren` so that child windows follow. `orderFront` and `orderOut` walk `childWindows()`. The destructor detaches the window from its parent and clears `parent_` on each of its children. There is also `convertScreenToBase`, `setViewsNeedDisplay`, a stored `backing_` and `alphaValue_`, and a `deminiaturize` that calls `showNormal` itself. Each of these has a test that only checks the feature's own mechanics. No real screen uses them.

My plan is to cut these features rather than keep them in a reduced form. A half-kept child-window model, for example, would still need the cycle check in `addChildWindow` and the teardown in the destructor, and that teardown is the fragile part. Removing it completely is simpler and leaves nothing half-supported. For deminiaturizing, the one real path is the system bringing the window back from the Dock. So the window should react to that event, through `didDeminiaturizeFromSystem`, and not offer a method that pretends to drive the restore. It must keep the existing guard: if the window is not miniaturized, the call does nothing. Calling it twice must still produce exactly one `NSWindowDidDeminiaturizeNotification`.

The autosave rule matters more than the storage behind it. The current test checks `savedFrame` strings such as "10 20 30 40". I want the new test to pin down ownership of the name instead. A window can claim a name only if no other window holds it. Switching to another name releases the old one. Destroying the holder frees the name too. `setFrameAutosaveName` still returns its bool, so I can check all of this without any persisted frame. I still need to look at how `Application` tracks the names, and confirm that unregistering a destroyed window also releases its name once `saveFrame` is gone.

Some edge cases stay under test. When a window is destroyed while it is key and main, `keyWindow` and `mainWindow` must both become null. In the ordering test I check main status through `NSApp().mainWindow()`, not the window's own flag, because that is the state other code reads. I am dropping the `windowWithWindowNumber` check and the centring test. Whether `center` and `windowWithWindowNumber` themselves are still needed needs a separate look before I touch them. Notification order on `setFrame` stays as it is: move before resize, and nothing posted when the frame does not change. The `alive` guard still protects against the window being destroyed by a move observer.

Other things have to change with this. The PopBase window tests currently assert Windows menu titles and a saved "Position" frame. They should keep only main status, miniaturize and restore, and the single will-close. Their "forgets a window that is gone" test becomes a check that a destroyed window is no longer main. The modal-run tests rely on `modalRunDepth` and `stopModalWithCode`. They should assert trace order, the `NSModalResponseStop` result, and a null `modalWindow` afterwards. Test files should build windows through the shared `uitest::makeWindow` helper and get their includes from `UiTestSupport.h`.

So the tests should pin down the following. Frames are in bottom-origin screen coordinates. `convertBaseToScreen` still adds the frame origin. Resize and move notifications fire once each and in that order. Key and main status follow ordering and destruction. Miniaturize and restore are each announced once, with resign-key and resign-main coming first. An autosave name is exclusive, is released when the window switches names, and is freed when its holder is destroyed.